When a SER video is opened, only its first frame can be seen. There is no way to step through or play the other frames from the main window. The labels of the SER header rows also ignore the chosen language. Users want to browse and play video frames with the usual display settings, and to see the header rows in their language.

Today ImageController::LoadAndShow builds LoadOptions with a progress callback only, so the reader never learns the UI language. The document can already swap in another frame through SetFrame, but nothing in the controller drives it. I am adding ShowFrame(index) for the playback bar's FrameChosen signal. It returns early while loading_ is set or when there is no image. Otherwise it calls doc_.SetFrame, reapplies AutoStretch only in StretchMode::Automatic, and then calls Recompute. I ignore SetFrame's error code on purpose: a frame that cannot be read leaves the samples as they were, and redrawing them is harmless.

I pass language_ into options.Language so the reader labels the rows correctly. SetLanguage updates language_ and relabels the rows of the video already open. A test should check that an unreadable or out-of-range index keeps the old samples. It should also check that Remember mode keeps the stretch limits across frames and that calls during a load are ignored.